TSprite exposes its image as a public `bitmap` member, so any code can swap or edit it, and the sprite has no way to notice. Sprites should own their image, with read-only access and explicit set and edit operations. That lets the sprite track or react to image changes, and tests should use that interface.

Right now callers read `sprite.bitmap` directly, assign a new unique_ptr to it, and write through `bitmap->FBits()` or `SetSize`. One test even swaps `file.Sprites[0]->bitmap` from an event callback while a save is running. Because the member is raw, the sprite can never know its image changed, so nothing can be hooked onto that. I'll make the storage private and add a const `image()` that returns a pointer (nullptr when absent), `setImage()` taking ownership, and `editImage()` for mutation. Keeping mutation behind its own call, instead of handing back a non-const pointer from `image()`, makes reads and writes distinguishable.

All test sites need updating: comparisons against nullptr, `.get()` uses becoming `image()`, and dereferences for `savePngFile`. The replace-during-save test should still confirm that the saved file holds the image the save began with, even when `setImage` is called mid-save. Production code that touches `bitmap` probably needs the same treatment, and I still need to go through it.